Reading HTML into text fields gets several things wrong compared with the player. Paragraph fields such as bullets spread over a whole paragraph, so a source line end after a list item turns into a bullet. Line ends written by closing paragraphs and list items take the wrong character format. CR LF folds into one line end. Font sizes are not limited. Style sheets lose comments, and their display values are ignored: hidden elements still show, and custom block tags do not end their line. Text read back and written out again should match the player.

Today FromHtml builds spans as tags open and close. At the end it runs a pass that takes the paragraph part of each paragraph's first character and merges it into every span up to the next '\r'. That pass is what makes "<li>test</li>\n" give its trailing line end a bullet: the '\r' from the source newline sits in the item's paragraph, so it inherits bullet. The player keeps paragraph fields on the characters the tags gave them, and a paragraph only reads its fields from its first character when shown. So I drop the pass and leave spans as the tags made them. The catch is in ToHtml: adjacent runs that now differ only in paragraph fields would be written as separate runs. In the run loop I join a new run into the previous one when their CharacterPart matches and the two string views are contiguous in text_. That way "<i>text<li>text</li></i>" still writes "<I>texttext</I>".

Closing tags that end a line need their own format rules. The old code always reused the last span's format. Now a list item's '\r' takes the item's stack format. A paragraph's takes its own stack format merged with the character part of the last font tag opened, or of base if there was none. That is why I track lastFont on every font push, and why bold or italic around a paragraph do not reach its line end. The tests pin this down: the line end of an item holding italic text is not italic, a paragraph inside <i> ends non-italic but right-aligned, and an empty font's color reaches the line end while an inner empty <b> does not.

For styles, applyStyle currently merges the whole style, display included, into the format. Display describes the element, not the text, so I copy the style, reset display, merge the copy, and return the display value, "block" when the style has none. Each stack entry gets hidden, which carries down from the parent or is set by display "none", and endsLine for tags the sheet names that are not inline. I considered keeping display in the format and reading it later. But that leaks into the format's display field, and a test expects a styled inline element's character format to still read "block". Hidden entries skip text and <br>. A block tag the sheet names writes one '\r' on close, even in a single-line field, and only for the outermost one, with the last span's format. The class style's display overrides the tag's. For p and li I apply the tag style before reading the tag's own attributes so the attributes win.

Smaller fixes go with these. Font sizes clamp to 1 through 127 instead of only to 0 and up. "\r\n" is now two line ends: I stop swallowing the '\n' after a '\r' and just map '\n' to '\r'.

ParseCss first strips comments, putting a space in each one's place. An unclosed comment ends the text. It also gets a keepEmptyNames flag that accepts empty selectors and empty property names. Its callers need a look so they pass the right value, and its declaration must change with it.

The tests should check that the line end after a list item has no bullet while its text does, the joined italic run, the three line-end format cases, size clamping both ways, CR LF giving "a\r\rb", a hidden span dropping its text, "x<di>a</di>y<db>b<db>c</db></db>z" reading "xaybc\rz", an unknown tag passing its text through, and a block style's color reaching the text.